The shared load/save dialog asks before a save replaces an existing file only when someone has remembered to hand it a prompt afterwards. If that step is missed, it overwrites files silently. Every program that uses the dialog should always get the replace question, with no way to build the dialog without it.

Right now LoadSave keeps a nullable Prompt pointer that callers fill in through SetPrompt after construction. MayWrite returns true when that pointer is null, so a dialog nobody wired up quietly replaces other files. SpreadFileDialog calls SetPrompt right after make_unique. The calculator's CalcLoadSave and the journal's save dialog probably never call it at all. An optional setter makes forgetting easy. So I'll take the prompt as a constructor parameter, right after the hand-over, and hold it as a reference. That lets me drop the null check and the setter. I prefer this to a default "no prompt" object, because the compiler then forces every caller to supply one.

SpreadLoadSave and CalcLoadSave each gain a Prompt& and pass it through to the base. SpreadFileDialog passes its prompt_ in the constructor call, and the journal opener passes s_.prompt. The calculator's owner still needs a look to find its prompt. Tests must construct with a ScriptedPrompt, for example as a fixture member. They should pin that replacing a file other than the open one asks, with No as the default.